When our own profile arrives from the server, clearing the "profile pending" mark in the user folder currently goes through the registration flow model. This ties contact event handling to the registration wizard's code. Clearing or setting that mark should be a plain user-folder storage operation that any code can use without pulling in registration.

Today ContactEventsModel::onMyInfo saves the user and then calls RegisterFlowModel::onMyInfo(dataDir()). That is the only reason this file includes the register_flow_model header. The mark is a file named by kProfilePendingFile in the user folder. The storage layer already answers ownProfilePending next to it, so writing or deleting the mark belongs there as well. I'll add setOwnProfilePending(folder, pending) beside ownProfilePending. When pending is false it unlinks the file, and a mark that is already gone is fine. When pending is true it creates an empty file. onMyInfo then calls it with false, and the include is dropped.

Registration is also being reshaped elsewhere. The downloaded contacts now travel in the wizard outcome instead of through the host, and sign-in events go through a bridge. So the flow test must call setOwnProfilePending(folder, false) where it used to call RegisterFlowModel::onMyInfo. A test should pin down that ownProfilePending turns false once the server's profile has arrived. It should also check that the mark set by an existing-number registration keeps a blank profile from being uploaded.